When two workstations both include a client under the same code, the one that saves second gets "Registro ja existe", but the complement (CLIFOR2) row is already posted with what the second operator typed. The winner's complement then holds the loser's data, such as NomeResponsavel. The refused save should leave the complement exactly as it was, and the operator should still see the same message.

In writeAndPost the complement c2 goes through GravaRegistro before the main CLIFOR row is posted. So when another workstation saves code 41 in the meantime, the complement post succeeds. The key violation only appears on the CLIFOR post, and by then the fields typed here sit in the winner's complement row. Reordering the posts would still leave one post landing before the conflict is known. Instead, before either post, I check whether a CLIFOR row already exists for the cursor's Filial and this code, using a store::Query. If one does, I stop with the same "Registro ja existe" dialog. That dialog lives inside GravaRegistro's catch, so I lift it into AvisaRegistroExistente and call it from both places. The text stays the same, built from kKeyViolationText.

The check runs only when inserting, and a store::Error from the query is reported through tellStoreError and stops the save. A client posted between the check and the post still falls through to the existing key-violation path. The two existing tests should now type NomeResponsavel and assert that CLIFOR2 for code 41 stays empty after the refusal, including the case where the winner wrote the complement first.